Large query results load all at once, which makes opening them slow, and the grid's column proxy assumes its source only ever resets as a whole. Rows should arrive in batches as the query fetches them, and grids should show newly fetched rows without a full reset.

Right now DBGridColumns follows only modelReset (through its begin/end reset lambdas) and dataChanged from its source. That was enough while the query model only ever reset as a whole. The query model now emits beginInsertRows/endInsertRows as the query fetches more rows. A proxy that ignores those would report a stale rowCount, and anything sitting on top of it, such as a view or a model tester, would see rows appear with no announcement.

The proxy keeps rows one to one with the source and only remaps columns, so forwarding rowsAboutToBeInserted as beginInsertRows with the same first and last, and rowsInserted as endInsertRows, is all it needs. A full reset on each fetch would also work, but it would throw away the view's selection and scroll position every time a batch arrives. Column resolution does not change when rows are appended, so there is no need to call resolve() again. Removals are probably not emitted, but that still needs a look. A test should check that a grid over a fetching query grows batch by batch and stays consistent under QAbstractItemModelTester.